When a deep scan is stopped while it is sweeping the whole disk, the progress it leaves behind is not the sweep's. The passes that wind the scan down after the stop can report their own phase and counts instead. The final progress should still name the sweep and show how far it got, so a user can see where the stopped scan ended.

A stop does not end the scan on the spot. The passes after the sweep still run to wind it down; the existing PauseThenStop test expects the verify pass to end at its first check. Those passes probably set Phase, Total and Done in the session's progress the same way they do in a normal scan. That replaces the sweep's "전체 섹터 검색 중" phase and its counts. The place to fix this is probably where those wind-down passes publish progress: once a stop is requested, they should leave it alone. The other option is to restore the sweep's progress after they finish, but that is more fragile, since any pass added later could overwrite it again.

The test needs the stop to land inside the sweep. I start the session paused, with ScanOpts Deep and every category on. I add one deleted file so the verify pass has real work and would publish progress if it could. I wait for the sweep phase, with a bounded loop, take a snapshot, request the stop and join the worker. The test then pins down that Stopped is set, the phase is still the sweep, Total is unchanged and above zero, and Done equals the snapshot. Because the scan is paused, Done should not move between the snapshot and the stop.